Two problems show up when the window leaves the foreground or comes back from the tray. First, if I hold an arrow key on the playlist to seek and Alt+Tab away, or a menu takes the keyboard, the release never arrives. The seek stays active for good and keeps the end of the file from playing. Second, only the tray icon restores the window properly. A second start or a drop brings the window back, but the level meter stays stopped and the tray icon stays visible. Every way back into view should behave the same.

Today `restoreFromTray` does the whole restore itself. It shows the window, clears the minimised state, raises and activates it, then restarts the status ticks and `LevelStart` if the output channel is playing. Last, it hides the icon 300 ms later. `receiveHandOver` calls only `OpenPath` and `ForceForegroundWindow`, so none of that cleanup runs on that path. I want the cleanup tied to the window actually becoming visible, not to one entry point. I'll add an `inTray_` flag, set when `MinimizeToTray` (which replaces `showTrayIcon` plus the separate `hide()`) stores the window. I'll also add `backInView`, called from `showEvent` and from the WindowStateChange branch of `changeEvent`. It returns early unless the window is in the tray and is now neither hidden nor minimised. Then it clears the flag, resumes the meter if playing, and schedules the icon's hide. The delayed hide checks `inTray_` again, so if the window goes back to the tray within the delay, the icon isn't removed. `restoreFromTray` becomes just `ForceForegroundWindow`, which keeps one restore routine.

For the held seek, the key release goes to whichever widget or window has the keyboard, so I can't wait for it. I'll add `endHeldSeek`, which calls `EndSeek` only when `transport.Seeking` is set. The list's event filter calls it on FocusOut. `changeEvent` calls it when the window loses activation, which also covers a seek bar held with the mouse. Ending the seek where the bar stands seems better than reverting it.

Tests should cover these cases. A seek is active and focus leaves the list: Seeking must be cleared. A hand-over while in the tray: the meter restarts and the icon hides. Minimising again within 300 ms: the icon stays visible.